Code that runs on the readiness set's thread has no way to tell whether a dispatch turn's handlers are running right now and whether that turn's end-of-turn calls will follow. Expose that state so callers can act on it, for example by relying on a pending turn-end callback instead of acting immediately.

Right now `Dispatch` polls with `epoll_wait` and a zero timeout, retrying on EINTR. It then runs the handler for each ready watch. It returns early when `count <= 0`, and otherwise goes on to run the turn-end calls registered through `SetTurnEnd`. Nothing records the fact that a turn is underway, so a handler, or anything it calls, can't ask "will turn-end calls run after me?" I'll add an `m_inTurn` member and set it to `count > 0` right after the wait. Then I'll replace the early-return test with `std::exchange(m_inTurn, false)`, so the same flag decides whether turn-end calls run and is cleared before they start. That way the turn-end calls themselves see the flag as false.

This keeps a single source of truth and doesn't duplicate the condition. If `epoll_wait` fails or returns zero, the flag is false and we return early, as before. The accessor is for the set's own thread only, and I'll document that. A handler that throws would leave the flag set; that probably needs a look. Tests should check three things: `InTurn()` is true inside a handler, false inside a turn-end call, and false outside `Dispatch`.